The instrument states and reading histories are now fed on the collection's own thread while the window and the unattended collector read them from another. Nothing coordinates the two, so a reader can see a map halfway through an update, a revision that does not match the states it goes with, or a reference to data that is changing underneath it. That can mean wrong readings on screen or a crash during a run. Every public call on this class must be usable from any thread, and readers must get a consistent snapshot.

Right now InstrumentStates is a plain QObject with no synchronisation. start, clear, end, follow, add and remove change m_states, m_histories, m_running, m_startedAt, m_endedAt and m_revision directly and then emit changed(). The feeding calls, lineReceived, rowStored and changeLink (which the port and link callbacks such as portFailed and reconnected go through), use find() to get a pointer into m_states and change it in place. The readers are inline getters, and states() returns a const reference to the live map. That was fine while everything ran on one thread. With the engine moved onto its own thread, these are concurrent reads and writes on the same QMaps and counters.

I'm putting one mutable QMutex on the object and taking it in every public method. Every mutator takes the lock in an inner scope, makes its changes, and then emits changed() only after the scope has closed. If a slot connected directly calls back into running() or states(), it won't find the lock still held on the same thread, which matters because QMutex is not recursive. changeLink needs the most restructuring: it used to emit inside the found branch, and now it looks the state up under the lock, returns early if the id is unknown, applies the change, and emits after unlocking. end() still returns without emitting when it is not running, and the return now happens inside the locked scope, which releases the lock on the way out. find() stays private, and I'm adding a comment that it must be called with the lock held. lineReceived and rowStored lock for their whole body. I still need to check the rest of those bodies so that nothing there emits while the lock is held.

The readers all move out of the header and lock too. states() can no longer hand out a reference, because that reference would outlive the lock, so it returns a copy. QMap is implicitly shared, so the copy is probably cheap until the next write detaches it. A view that wants a single instrument shouldn't have to copy the whole map, so I'm adding a state(id) reader that returns a copy of that one entry. history(id) already returned by value and now just takes the lock.

Other options were possible. A read-write lock doesn't earn its keep here, because the critical sections are short and the writes are frequent. A recursive mutex would hide the re-entrancy question instead of answering it. Pushing queued snapshots to the readers would fit the signal style, but it would force every reader onto an event loop and still leave the getters racy. The class comment in the header should say that the object is fed on the collection's thread and read from any other, that every call takes the lock, and that what comes back is a copy.

The callers of states() need a look. Anything that held the returned reference across events, or compared addresses, breaks. Code that binds the result to a const reference still compiles because the temporary's lifetime is extended. Loops that call states().value(id) once per instrument should switch to state(id) or take one snapshot. The new session exposes the engine's states as safe to read from any thread, so this class has to actually deliver that.

A test should feed lines and link changes from one thread while another repeatedly reads states(), history(), revision(), running() and startedAt(). It should run cleanly under a thread sanitizer and never produce a revision that goes backwards. Another test should connect a slot directly to changed() that reads the object back and confirm nothing deadlocks, for start, follow, end, add, remove and a link change. It should also check that end() while not running leaves the revision unchanged and emits nothing, and that changeLink on an unknown id emits nothing.